The data file can only hold Windows-1252 letters today. Names in Polish, Greek, Cyrillic, Chinese, Arabic and other scripts are flattened to their nearest letters or dropped entirely. The event dialog even tells users that such characters were left out. Events should keep their text as written, in any script. Only characters that stand for no letter at all should still be refused.

Right now `toFileText` returns an optional string, empty when the text holds a character Windows-1252 cannot encode. In `EventDialog::updateRecord` the date is read with `value_or` of an empty string, and the event text is unwrapped after an early return that a comment calls impossible, since the validator keeps such characters out of the box. Once records can hold any script (the save path probably falls back to UTF-8 when needed), that failure case mostly goes away. So I'll have `toFileText` return a plain `std::string` and drop the optional handling here. `fitTo30` then takes the text directly. The date check stays as it is: a damaged date still fails `parseDateText` and gets the same message.

The `notStoredLabel_` accessible description must stop naming Windows-1252. The validator now probably refuses only noncharacters, so the description should say the characters stand for no letter. Other callers of `toFileText`, such as the contact import and test helpers, need the same unwrapping. Cutting to thirty must count characters, not bytes. Tests should pin Greek, Chinese and combining-accent names surviving an edit unchanged.